When a folder is packed into a zip, the caller has no way to learn what went in. It cannot tell how many files were written or which odd items were skipped, such as links, pipes, sockets or devices. Callers want that account so they can tell the user or check the result.

Today CompressedFolder takes the folder, the destination, the dialogs and an optional ExtractionRecord, and it returns only a bool. Everything it learns while walking the tree is lost once it returns. I want an optional out-parameter that receives a small report: the count of files written, with folders not counted, and the list of items that are neither files nor folders. Those items are never followed and are left out of the archive. Making it a trailing pointer that defaults to nullptr keeps every existing caller compiling unchanged, the same way `extracted` is handled. I am not changing the return type or adding an overload, because that would ripple through more code.

For this step I declare the struct and thread the parameter through, and the definition marks it Q_UNUSED since nothing fills it yet. The walk that does the packing will need to increment the count and append skipped paths. A test should then check that symlinks and FIFOs show up in leftOut, that directories never count toward filesWritten, and that passing nullptr behaves as before.